The log separators that mark steps, lookups and section ends are built ad hoc with calls such as Dashes(60), Dashes(70) and Equals(60), and these are repeated across the folder, security, import and SQL gateway code. Each log line's look hangs on whichever width a caller typed. I want one shared definition for each kind of separator, so the log reads the same everywhere and changing a style means editing one place.

In this file, Build and Documents each write Dashes(60) after their heading line, and Documents writes it again before it returns an empty string when the values query finds no rows. The same 60-dash line shows up as a step separator in the other places touched with it: TemplateSecurity::Separator, MetadataInheritance, FolderItems, ImportSets and SqlGateway. SqlGateway also uses Dashes(70) around its vendor-reset messages, and Equals(60) ends a section. Nothing ties these literals to what they mean, so one mistyped width makes the log quietly inconsistent.

I am adding named separators in a new common header and including it here: StandardLines::StepSeparator for the 60 dashes, LookupSeparator for the 70, and SectionEnd for the equals line. I am not just wrapping Dashes(60) in a local helper in each class, as TemplateSecurity::Separator already does, because that only moves the repetition around. Each call site should map to the same width it had, so log output stays byte-for-byte the same. Text.h stays included, probably because Dashes and Equals or other helpers may still be used elsewhere. A test should pin each named separator to its exact character and length.